Every modal dialog and message box that tests replace has its own private static hook and its own setter, each scattered across a different file. Tests and the timing run have to know each setter, and resetting all of them is error-prone. Test overrides should live in one place instead.

Right now the open-book dialog keeps a function-local static OpenBookDialogHook behind an anonymous Hook() accessor. The header exposes SetOpenBookDialogHook for tests. The password prompt, message boxes, file prompt, protect prompt and shortcut dialog repeat the same pattern, each with its own accessor and setter. Mail sending has one too, living in the platform layer. Instead of adding yet another setter, I'll gather these into a single aggregate reached through Hooks() in a common testhooks header. RunOpenBookDialog then just checks Hooks().openBookDialog and calls it with recentFiles when it is set, otherwise it runs the real dialog modally.

OpenBookChoice has to move out of this dialog's header, probably into the shared header so the hook signature can name it. Every caller of the old setters needs rewriting, including the quitWhenShown setup and the startup tests. Clearing a hook becomes assigning an empty function. A test should set Hooks().openBookDialog and check that its returned choice comes back unchanged, without a dialog appearing.